The main archive window today shows a flat list and nothing else. There is no way to check that an archive is intact, no way to see the Mac kind and resource fork of an entry, and no way to step into a folder and back out again. Double-click, Enter, Backspace and Delete do nothing useful in the list. While one command runs, a second one can start on the same archive. Wanted: a Test Archive command, an optional view of the Mac details that is off at start, and folder browsing with a visible path and a way up. Every other command should stay off while one is running.

Today FrmMain has a File menu, a toolbar, the list and a statistics line. listFiles_Change and enableMenuItems set captions and enabling from the selection. Nothing tracks whether a command is running, so any action can fire mid-operation. The list already knows about more than four columns, since it hides columns from index 4 onward, but the window offers no way to show them. There is also no notion of a current folder.

I'll keep the window passive, as the header comment says. It only gains signals: TestRequested, MacDetailsToggled, FolderUpRequested and RowActivated. The application object decides what they mean. For the busy state, one SetBusy(bool) plus a private commands() list is simpler than disabling actions piecemeal in each command. Activations that come from the list itself (double-click, Enter, Backspace, Delete) don't go through actions, so each of those connections must check busy before emitting. Delete must also respect whether toolDeleteFile is enabled, so the key can't bypass the selection rule. When busy turns off, enabling probably has to be recomputed from the selection rather than blindly turned back on.

The path bar is a small widget holding an Up button and a selectable label. It stays hidden at the top level and appears only when SetFolder gets a non-empty path; the folder path is a raw string ending in "/". The list needs matching changes: keyPressEvent, a RowActivated signal, SetMacDetailsShown, and FitColumns choosing the six-column percentages. Because SetRows clears silently, it should emit itemSelectionChanged so the captions refresh after the folder changes. The statistics line can wrap at the narrowest width instead of being cut off, and a wider window width is useful when the details are on.

Tests should pin down the File menu order with Test Archive|Ctrl+T after Extract All. They should check that ViewMacDetails reads "Show Mac Details", is checkable and starts unchecked, and that pathBar is hidden at start. Also worth checking: SetBusy disables every command and restores them afterwards, SetFolder shows and hides the bar, and the statistics line fits at the default width.